The lines window's player list has no way to flag a tired player. A list cell cannot carry a tooltip or a red warning. We want the list to show each player's condition, mark a low condition in red with a tip explaining why, and let tests check both.

Today FakeTable::AddRow takes only the cells, a data value and sort keys, and builds a ui::TableRow from those. A row has nowhere to keep a per-cell tooltip or a warning flag. QtTable::AddRow has the same shape. The lines list is gaining a condition column that must go red when condition falls below the threshold, so both tables need to carry tips and warn flags through AddRow into the row. QtTable's ShowRow then paints them as a tooltip plus bold red text. The fake table has to record them so tests can read them back.

I'm extending TableRow with tips and warn vectors rather than adding a separate setter, so each row keeps its styling as it is sorted into place by TableInsertPos. The fake gets Tip and Warned accessors. Either vector may be shorter than the cell list or empty, so both accessors bounds-check the column and return an empty string or false. Callers that pass no tips keep working only if the interface declares default empty arguments, which still needs a look. A test should pin down that a player at condition 50 shows the warning and the tip "Condition below 80".